Tooltips on block elements show garbled characters when a page uses a legacy code page. The block's title is stored as raw bytes in the page encoding, but tooltip text elsewhere is UTF-8. Non-ASCII block titles should come out readable, matching how section runs and image titles are now handled.

In the TBodyBlock constructor, title is copied straight from properties.propTitle. That string holds the bytes as they appeared in the document's code page. The section code is moving run titles to a UTF-8 conversion that uses properties.codePage(), and image alt and title text are moving to the same conversion. So a block's title is the one tooltip source left in the page's raw encoding. Any accented or non-Latin title on a div, p or similar element would come out wrong wherever the tooltip is drawn as UTF-8.

The fix is to run propTitle through the same code-page-to-UTF-8 helper, using the block's own properties.codePage(), and to include its header. I use the shared helper rather than converting locally so every title source decodes the same way. An empty title should stay empty, and pure ASCII should pass through unchanged; I still need to confirm the helper handles both cases. A test should set a non-ASCII title on a block under a single-byte code page and check that the stored title holds the expected UTF-8 bytes.